When automatic update checks are on, start-up never checks whether a newer engine is available for the user's selected engine channel. Only the app's own update handling runs. Engine updates should be checked at start-up too, but only when the user has enabled automatic update checks.

Today setup_app spawns a single start-up task, startup_app_update. It gets the app, the resolved proxy, settings.auto_check_update and the process arguments. A comment above it claims the engine check "joins here", yet nothing engine-specific runs, so engine updates are never looked for at start-up. I'm adding a separate spawn of startup_engine_check, guarded by settings.auto_check_update. It takes the app, settings.engine_channel and resolve_proxy(settings), and comes from the new engine_update_check header.

I'm keeping the app update spawn unconditional and not putting it behind the setting. startup_app_update probably uses the flag internally, and it still needs to settle the pending-update record and old installers on every start. I'll replace the stale comment with one saying so. I'm also switching from app.runtime() to the local runtime, which I need to confirm is in scope earlier in setup_app. A test should pin two things down. With auto_check_update off, no engine check runs but the app update task still does. With it on, the engine check uses the configured channel and proxy.